The status JSON's power_off section reports only the configured switch-off time as raw text and whether a power-off was requested. A monitoring client cannot tell when the display will actually switch off next. It should also report that moment as an ISO date-time, or null when the time is not set.

StatusJson currently fills power_off with the raw text of TxttijdUit, passed through OrNull, and with status_.powerOffRequested. A client reading that has to parse "HH:mm" itself and guess whether the time means today or tomorrow. I want the server to resolve it. I'll parse the first five characters of the field as HH:mm, so trailing seconds or other extra text do not stop the parse. I'll combine that with now's date, and if the result is at or before now, move it to the next day. A field that doesn't parse leaves the QDateTime default-constructed. I'm assuming Iso plus OrNull turns an invalid value into null, since that is probably how the other timestamps are handled, but that still needs a look. I keep "time" as it is, so existing consumers are unaffected.

The status test should set the field to "23:59" and read power_off.next back with Qt::ISODateWithMs. It should assert that the value is valid, that its time of day is exactly 23:59, and that it lies after the current time but within one day of it.